The tool cannot read or write Pfaff/Husqvarna Viking VP3 embroidery files. Users need to convert VP3 designs to and from the other supported formats, with counts of stitches, trims and moves that can be checked against the actual records in real sample files.

The format registry currently lists PES, PEC, DST, EXP, JEF, SEW and XXX. The conversion command's --to completion offers only those words. So a VP3 file is not recognised at all. I'm adding a registry entry for VP3. Detection is by the "%vsm%" magic. Stitches are +-12.7 mm, moves are +-3276.7 mm, trim is 80 03, and there is no end record. I'm also adding VP3 to the --to words. The round-trip fuzz helper now returns early for designs with zero stitches, since some formats write no file for them.

The regression table of sample files needs VP3 cases that pin the interpretation down. Hopea.vp3 expects 4043 stitches, 2 blocks, 2 trims, and block sizes of 1198 by 492. geometric_objects.vp3 expects 8262 stitches, 4 trims and 4 trimmed moves. The other reader counts the short 80 01 moves as stitches and gets 8270. I treat every 80 01 as a move without sewing, and one right after a trim as a trimmed move. Each case's note records how our count differs from the other reader's.